The options code keeps its own list of settings-file section names that it treats as reserved (OPCIONES, NOMBRES, GRUPOS, DestinoRapido plus one digit). That list can drift from what the settings store itself reserves. The options code should recognise exactly the sections the settings store reserves.

Right now IsStoreSectionName hard-codes its answer. It matches OPCIONES, NOMBRES and GRUPOS ignoring ASCII case. It also matches a name exactly one character longer than "DestinoRapido", where the prefix matches ignoring case and the last character is a digit from '0' to '9'. The settings store is probably where these names really come from, so keeping a second copy here means the two can disagree about whether a section belongs to the store. The colour combo had the same kind of copied table and is being moved onto the settings store's IdentToColor for the same reason. So I'll keep IsStoreSectionName as a thin wrapper that calls IsReservedSectionName from messaging/Settings.h, rather than deleting it and updating every caller.

I still need to check that IsReservedSectionName matches names the same way: ASCII case-insensitive, and the single-digit DestinoRapido form. Otherwise behaviour changes quietly. A test should pin down the edge cases against the store's own answer: upper and lower case, "DestinoRapido" with no digit, with two digits, and with a non-digit suffix.